When a `.atr` file is on disk but damaged, or is not a list of attractors at all, Open reports "File not found." That is wrong and misleading. Join reports "Exception occurred in OnSavedJoin", which tells the user nothing. Both commands should name the file as damaged or not an attractor file. Join should also say that nothing was joined. "File not found." should be kept for files that are really missing.

The configuration file needs two fixes at start-up:

- If it belongs to another program, none of it should be read, and it should not be overwritten at exit.
- If it asks for a point count too large for the machine, the program should start with the default count and say so in the status bar rather than in a message box.

Today `OnOpenDocument` treats any failure of `doc.Load` as a missing file, so it shows "File not found." even when the file exists. If the XML loads but `LoadXml` throws, for example on a comment, text or processing instruction inside the list, it shows "Exception occurred in OnOpenDocument". `OnSavedJoin` turns a load failure into a thrown `xml::Error` and reports every problem as "Exception occurred in OnSavedJoin". The result is that the same bad file gives different messages depending on the command, and neither message names the file or the real cause.

The cause is that each command does its own reading, and neither one tells a file that is absent from a file that is present but unreadable. I could patch the two messages separately, but the reading would stay duplicated and the wording would drift again. I'd rather have one reader that fills a list and returns the text of the problem, or nothing on success. It should return "File not found." only when `std::filesystem::exists` says the path is not there. Otherwise, for a failed load or any exception from `LoadXml`, it should return "The file \"name\" is damaged or is not an attractor file.", using just the filename. Open shows that text as it is. Join adds " Nothing was joined." Both still read into a list of their own, so Saved is untouched on failure. The document root's name stays unchecked, because Join accepts the children of any root.

The cases the tests should pin down are:

- garbage bytes;
- a truncated document;
- an empty file;
- a comment, text or processing instruction among the attractors.

Each of these must give the damaged message, with the file's own name, for both Open and Join. Each must also leave `m_saved` as it was and keep the document modified. A truly missing path must still say "File not found.", and Join on it must say "File not found. Nothing was joined." The GUI-level test expecting the old wording on Open and Join needs the new text as well.

The configuration reader has a related gap. It reads `settings` and `favorites` wherever they appear, whatever the root is called. A well-formed file from another program could therefore set `pointsCount` or add favorites, and would later be overwritten at exit. I'll require the root to be `attract`. Anything else goes through `KeepUnreadableConfig`, just like an unloadable existing file. The table of unreadable configurations gets a foreign-root case that expects nothing of it to be read.

Last, a `pointsCount` of 2147483647 in the configuration means the start-up attractor would try to fill a buffer of about 34 GB. After reading the settings, if `IsLargePointCount` holds, I'll keep a start-up note and fall back to `kDefaultPointsCount`. The note says "The configuration asks for N points (size), more than a quarter of the memory: started with M points.", with the size text built from the buffer's bytes. It belongs in the status bar when the start-up attractor is shown, not in a message box, since nothing is wrong with the user's data.

The test should first assert that `IsLargePointCount(2147483647)` holds, so that a very large test machine cannot silently weaken it. It should then loop over that value and 60000, calling `ResetGlobalDefaults` each time. For the large count it checks that `g_pointsCount` and the attractor's `m_nPoints` are the default, and that the status bar shows the exact sentence with "34.4 GB" and 50000 points. For 60000 it checks that the count is kept and the status reads "Done". In both cases no message box should appear.